Switching the patient type on the Main tab's patient list is slow. Each pick of a type walks the whole patient store again, and the list is refilled one row at a time. With many patients, flipping through the types to find someone drags. I want a type change to be quick. The list should reflect the store as it is now, including changes made by this program that did not refill the list and writes from another program on the device. When a read of the store fails, the next type change should try again rather than keep showing a partial list.

Today PopulatePatientList clears the list and opens the store by name. It seeks through every record, skips those whose patientType does not match the requested type case-insensitively, and inserts each match into the IListControl one item at a time, setting the MR number, room and item data as it goes. It stops early if ReadFailed reports a failure. The page calls this on every type selection, so each flip pays a full store walk plus per-row inserts. Each seek and read also takes the store's lock separately.

I will split the store read from the filling. ReadPatientRows walks the store once and returns the rows with their patientType now carried in PatientRow. It holds a single platform::StoreSnapshot for the walk, so the lock is taken once rather than at every seek and read. The type test moves into PatientRow::OfType so the page can filter rows it already holds with the same rule. PopulatePatientList stays for existing IListControl callers as a thin wrapper: read, then insert, with item data still the row's index into the returned vector.

On the page, I keep every patient read, plus a store change mark taken just before the read. A type change rereads only if there is no mark or the mark has moved. Otherwise it re-filters the cached rows and hands them to ShowRows in one batch. Taking the mark before the read means a commit during the read forces a later reread. A failed walk clears the mark so the next type change retries. A test should show that a type change picks up this program's unrefreshed writes and writes through another connection to the store file.